The registry emulation has no way to rename a key or to copy a key's contents into another key. Programs that call RegRenameKey and RegCopyTree fail today. Renaming should keep a key's sub-keys and values, and open handles, including those in other processes, should keep working on the renamed key. Copying should merge into whatever the destination already holds.

The header currently declares enumeration, query, delete, save and replace, but nothing that renames or copies. I am declaring RegRenameKey and RegCopyTree with the Windows signatures so callers compile unchanged. Their behaviour gets documented next to the declarations. A NULL or empty sub-key name renames hKey itself. A copy merges values and sub-keys into the destination. The store needs RenameKey, CopyTree and KeyPath. Rename rewrites the key's own row and then the path prefix of every row in its subtree. Ids stay the same, so values and sub-keys do not move.

The harder part is handles. A KeyHandle caches its path, and lookups build their paths from that cached string. If another process renames an ancestor, the cached path goes stale. StartOf will therefore compare a per-handle pathStamp with the store's current stamp and fetch the path again by id when they differ. If the key is gone, the handle keeps its old path, so lookups from it report the key as deleted.

Edge cases to cover:
- a new name that a sibling already has in any case returns ERROR_ALREADY_EXISTS, but changing only the case of the key's own name is allowed;
- an empty name, a name containing a backslash, or a name over the length limit is an invalid parameter;
- renaming a root returns ERROR_ACCESS_DENIED.

The test should have a child process rename Panel to Screen and then create a new Panel. The parent's old handle must then open Mode under Screen, not under the new Panel.